Negative counts passed from Python, such as `top_n` or a limit, get a ValueError that the binding writes itself, while counts that are too large already get Python's OverflowError. Negatives should raise the same host OverflowError, and a 0 should be left for the library to refuse. The docstrings' Raises sections should say exactly this, so users can catch the right exception.

Today `count_of` reads the argument through `__index__` and checks `is_negative`. It then raises ValueError, either "{name} must not be negative" or, for `to_count_from_one`, the core `setting_error_text` for GreaterThanZero. Values above 2**64-1 still fall through to the host's OverflowError. So one out-of-range integer can raise two kinds of error, and the binding copies library wording just to fake a check that the unsigned type makes impossible. I plan to let `to_count` call `PyLong_AsUnsignedLongLong` directly, so a negative raises OverflowError unchanged. I will drop `to_count_from_one` and the `setting_error.h` include. A 0 then reaches the library, which refuses it with its own ValueError. Its callers still need a look so they move to `to_count`.

`to_u32` can no longer rely on `to_count` to reject negatives with a matching message. It will read a signed 64-bit value and raise OverflowError "out of range integral type conversion attempted" below 0 or above UINT32_MAX. The docs need the same update. `TOP_N_ERROR` and the field-values error become OverflowError. The build-setting and sample-limit errors now say "0" instead of "below 1". `max_edit_distance` and `exact_distinct_limit` come out of the ValueError text, since their negatives are now OverflowError. Tests should check four cases: negative `top_n` raises OverflowError, `max_candidates=0` raises the library's ValueError, a negative `to_u32` argument gives the stated message, and 2**64 still gives OverflowError.